In a large font there is no quick way to reach a particular character. The Navigation menu only steps by one, by character or by page, and nothing shows the whole font's glyphs at a glance. Users want a Navigation command to jump straight to a chosen character, and a glyph overview window that stays open beside the main window.

FontToolWindows currently owns two lazily created, non-modal tool windows, TextPreviewWindow and FontCompareWindow. Each is built on first use with the session and parent, then shown and raised on later calls, and the header comment lists only those two menu entries. For the overview I can follow the same pattern: a pointer member starting at nullptr, a ShowOverview() that creates the window once, shows it and raises it. Its first placement should be just right of the main window's frame geometry so it doesn't cover the canvas. Later showings keep wherever the user has moved it.

Go to Character fits differently, since it's a one-off question rather than a window the user keeps. So AskCharacter() builds a fresh GoToCharacterDialog each time, deletes it on close and opens it non-blocking. There's no member to hold it. The dialog gets a callback that does the jump through the session. MainWindowActions needs GoToCharacter with Ctrl+G and GlyphOverview with Ctrl+Shift+G, placed after a separator in the Navigation menu, and the constructor must connect both. The menu test should pin down their order and shortcuts.